When two programs start at once, both can seed the same user file. One may rename its copy over a file the other has already put there and the user has begun editing, which discards those edits. Seeding should happen once per file and never overwrite the user's file.

Today SeedUserFiles skips a file if the target already exists or the shipped file is missing. Otherwise it copies the shipped file to a fixed name, `name.seeding`, with overwrite_existing, adds owner read and write, and renames that copy over the target. Nothing coordinates two processes. Both can pass the existence check. Both write the same `.seeding` path, so one can rename a half-written copy or remove the other's partial. The second rename can also replace a target the first program has already handed to its user. I want to take the same FileLock that every writer of the file takes, and check for the target again once the lock is held. I also want to write through replaceFileContent, so the temporary is unnamed and the name only appears when the copy is complete. Then I set the owner permissions on the target itself. A read or replace failure still reports the same problem text.

The existing test checks for a leftover `Ellip.db.seeding` file, and that name will no longer exist. The test should instead scan userFiles for any entry starting with `.pelmar-`, which is probably the temporary prefix that replaceFileContent uses. It should also still check that the seeded copy is writable by its owner.